Users can fit a material only from its own window. The operating-check form and the Find Designs form have no way to launch that fit and take its result straight in. Each form should be able to open it and use what comes back. The operating check should add the fitted material to the design being checked. Find Designs should list the fitted material's file in its Materials entry.

The window doors struct holds only findDesigns today: one std::function that lets a form open Find Designs without knowing that window. I want a second door, fitMaterial, for the same reason. A form calls it with a callback for "Use" and need not include the fitting window. The two callers want different things back. The operating check adds the Material to session_.checked, and no file is needed. Find Designs lists file paths in its Materials entry, so it needs the material saved first and the file it went to. So the callback gets both the Material and the file string, and a needsFile flag says whether the window must save before handing it over. That beats two separate doors. The header now needs the material header and string.

Callers must guard against the door being unset. Find Designs also needs its list-a-file logic pulled out of cmdMaterial_Click, so the comma refusal applies to fitted files too. Tests should check that with needsFile false the material arrives. With needsFile true, a saved path should be listed, and a path containing a comma should still be refused.